The compiler currently accepts a description whose payloadFlags include both PH_NO_CRC and PH_FORCE_CRC. It builds a setup that can never start, because the runtime checks a CRC that was never written. Such a description should be refused at build time with a clear message. Either flag on its own must still build.

Right now the compiler combines the described payloadFlags with extraPayloadFlags. It rejects only bits outside PH_VALID_MASK, then hands the result to AssembleSetup. Both PH_NO_CRC and PH_FORCE_CRC are valid bits, so their combination gets through. As the runtime behaves, it compares the stream's last dword as a CRC even though none was appended, so the setup fails its own check every time. I want to refuse the pair right after the mask check, with Fail("payloadFlags", ...). That keeps the error attached to the same field name as the existing validation, and the check then runs on the merged value including extraPayloadFlags. I considered silently dropping one of the flags, but either choice guesses at what the author meant. An explicit error is clearer.

The test should build with both flags and expect an error containing "payloadFlags: PH_NO_CRC and PH_FORCE_CRC together". It should also confirm that each flag alone still builds with no error, so the rule does not catch too much.